The compatibility verdict is tangled up with the result boxes on the form. Its text fields carry the form's control names (txtPower, txtPH and so on). The verdict also knows the boxes' placeholder captions and can build the full set of box texts itself. The verdict should say only which figures it states, in neutral terms. Mapping those onto the form's boxes and their captions should belong to the entry/form side, so the analysis logic stays independent of the UI.

Right now this file defines InitialResultBoxTexts, which returns the captions "Power", "Harmony", "P*H", "PHPercentage" and "Comment". It also defines Verdict::BoxTexts, which starts from those captions and overwrites each one the verdict has a value for. DecideVerdict fills optional fields named after the form controls. So the analysis module knows both the control names and what an unwritten box shows, and that is UI knowledge. I want to drop both functions here and rename the optionals to powerText, harmonyText, phText, percentageText and commentText. DecideVerdict's logic stays as it is: it still returns early when x == 0, leaving no percentage and no comment text. The comment text is still only set when CommentForPercentage returns something.

The caption merge moves to a result_boxes unit under entry. There, ResultBoxTextsOf(verdict) rebuilds what BoxTexts did, and ResultBoxTexts gets neutral member names. frmMatch::CalcDualCosmodynes and its kResultBoxes table then point at those members. I'm keeping a separate mapping function rather than letting Verdict carry default strings, because then "stated nothing" stays visible as an empty optional. The header comments change from "written" to "stated". Tests should pin down two things. First, negative harmony leaves every optional empty. Second, in the entry-side test, the boxes for (1000, 100), (0, 0) and negative harmony come out with their captions wherever the verdict stated nothing.